The full-scale factor that turns a valid fraction into a stored 16-bit sample is written as a literal 32767 in several conversion paths. These include the AVX2 and AVX-512 kernels and probably the scalar conversion. Every path should take it from the project configuration so the paths cannot drift apart. The single-sample conversion should also be reachable by the loops and their tests, so its rounding can be checked directly.

Today the vector kernels multiply by a hard-coded 32767.0 (`round_four` and `convert_sixteen`). Their comment promises results exactly as `to_stored_sample`, which probably uses its own copy of the number. That makes at least three places to keep in step. I want all of them to use `config::SAMPLE_FULL_SCALE`. I also want the one-sample conversion defined inline in this internal header, next to the scalar loop and the tests that check the vector paths against it. Since a configured value could grow past what an `int16_t` holds, I'll add a `static_assert` that it is at most 32767.0.

For rounding, I'll truncate to `int32_t` and then add one when the remainder is at least 0.5. I'm not using the floor(x + 0.5) form the vector comment describes. Below one half that sum can round up: for a scaled value of 0.49999999999999994 it gives 1. The vector code handles this by masking such lanes, and the scalar form avoids the problem outright. The product stays within [0, SAMPLE_FULL_SCALE], so the final cast is fine. Tests should pin that just-below-half case, exact halves, 0.0 and 1.0, and agreement between the scalar and vector paths.